The struct in ButtonShapes that holds a shape's inputs (kind, width, height, depth, peaks, radius ratio, arc angle and user region) has a name that reads like a finished description. It is really the set of parameters that shapeOutlines and thickness take. The widget, the fuzzer and the shape tests all use it, so the naming confuses readers and sets it apart from how the rest of the code talks about inputs. Please rename it so it plainly reads as parameters, and change every caller to match. Behaviour must stay exactly the same.

Today the struct in the ButtonShapes header, ShapeSpec, carries kind, width, height, depth, peaks, radiusRatio, arcAngle and userRegion with their defaults. shapeOutlines and thickness take it by const reference. TShapedButton stores one as shape_, copies it in reshape() to fill in userRegion for bkUser, and passes it on. The fuzz entry point and the tests build one by hand, set fields and call the same two functions. The name "spec" suggests a fixed description, but the struct is really a bundle of inputs to outline building, so I want to call it ShapeParams. Local variables named spec become params so the code reads the same at every call site.

This is a pure rename. I keep the field names, defaults and function names as they are and add no alias for the old struct name. An alias would let stale uses linger, and every user is in this project, so I update them all at once. The definition and both declarations change in the header. Both function definitions change in the source. The shape_ member changes in the widget header. The copy and locals in reshape() change, and that buildRegions call is reflowed because the longer name pushes past the line width. The fuzzer and both test helpers change too: face() and EveryKindStaysInItsBoxAtAnySize. I should still grep for any remaining ShapeSpec or spec. references, including in comments and docs.

Nothing about behaviour moves, so no new test is needed. The existing tests still pin it down. The bounding box has to stay within the half-pixel-padded box of width and the possibly arc-adjusted height. The turned mask must match turnedSize. These cover degenerate sizes like 0x0 and huge depths. If those and the fuzzer's round-trip and mask-size checks still build and pass, the rename is complete.